The check that warns when a chosen file is not a tuning set can only be used from inside the tuning window. Code or tests outside it that hand the window a set name need the same check before loading, without writing their own version.

TTuning already has CheckSetFile. It warns and returns false when the name is a file that is not a set. A missing file passes, because LoadSet reports that case itself. The method sits beside helpers such as BuildOptionsPage, SetFileRequest and RememberSetFolder, which is probably the non-public part of the class. So only TTuning's own code can reach it. SaveSet and ReloadSet sit in the section callers do use.

The simplest fix is to move the declaration, with its comment, next to SaveSet and ReloadSet. The behaviour stays as it is. I prefer this to a friend declaration or a copy of the check elsewhere, because a single check keeps one warning text and one rule. I still need to look at which outside callers should use it. A test should pin down the exact outcome for each case. A file that is not a set warns and returns false, a valid set returns true, and a missing name returns true with no warning, so LoadSet can report it.